When a failure is injected into a release call (cudaFree, cudaFreeHost, cudaStreamDestroy, cudaEventDestroy, cudaGraphicsUnregisterResource), the emulator returns the error and keeps the resource alive. The real runtime still releases in that case: the error only reports earlier asynchronous work. Code that correctly drops a handle after a failed free is treated as leaking. Releases should still release, and the documentation should say so.

Today cudaFree, cudaFreeHost, cudaStreamDestroy and cudaEventDestroy start with EnterWithDevice and return at once on any error. An injected failure therefore leaves the memory, stream or event in place, as the FailCall comment promises ("changes nothing"). That does not match the real runtime, where an error from a release reports earlier asynchronous work and the release still happens. I will have each of these call Enter and keep its result as the earlier error. Then each does its normal work: draining, joining the worker, or erasing the handle. It returns the earlier error if there is one, and otherwise the release's own result. For a null pointer it returns the earlier error. The cudaFree comment also says that existing memory can be freed after the device table changes, which is why I use Enter rather than EnterWithDevice.

cudaGraphicsUnregisterResource still needs a look so that it follows the same rule. I also need to check that launches really count as "cudaLaunchKernel" before the FailCall comment says so. The existing failure-injection test must change: after the injected cudaFree failure, a second free of the same pointer now returns cudaErrorInvalidDevicePointer, which shows the memory was released. I also want tests for destroying a stream and an event under an injected failure.